A staged run is meant to check what is about to be committed, but today it only learns which files are staged and then reads them from the working tree. If a file was edited after `git add`, the check judges the unstaged edits rather than the staged content, so it can pass or fail the wrong text. A staged run should check each file's staged content exactly as the index holds it.

Right now `enumerate_staged` runs `git diff --cached --name-only --diff-filter=d -z`, applies `lossy_utf8` to the whole output, splits it on NUL, and keeps names that pass the root and extension filters. It gets only paths, so later stages can only read the working tree. To read the staged blob instead, I need each file's mode and object id from the same git call. So I switch to `--raw --no-abbrev` and parse the output with `parse_raw_diff` from the git index header. I keep `-z` so unusual names are still not quoted, and I apply `lossy_utf8` per path only after parsing. `--no-abbrev` gives full object ids. `--no-renames` keeps one path per entry: a rename then shows as an add of the new path, and the old path's delete is dropped by `--diff-filter=d`.

The new function returns path, mode, object and an unmerged flag, set when the status is 'U'. An unresolved conflict has no staged blob, so the reader must not try to fetch one. The mode lets the reader tell symlinks and submodules apart from regular files. The function moves out of the anonymous namespace so the scan driver can get paths and index entries from one command instead of running git twice. `enumerate_staged` becomes a thin wrapper that returns just the paths, so `enumerate` should list the same files as before. Tests should cover that path list, a non-ASCII name, a staged rename, an excluded deletion, and an unmerged entry that carries the flag.